The movement sheet that the cashbook prints has no test of what actually ends up on the page. Existing movement-print tests only check that unsaved edits are printed and that cancelling prints nothing. A change to the sheet's layout, wording, date stamp or field order would go unnoticed. I want a test that compares a fully filled-in movement sheet against a checked-in reference. The reference should be easy to rewrite on purpose when the layout legitimately changes.

Right now the movement print tests drive the window and look at the fake platform's printCalls. They check whether a print happened and whether unsaved edits reached it, not the whole sheet it contained. The sheet itself comes from movementSheet, which takes the field values and a timestamp and returns a reports::Report. That makes it a good thing to compare as a whole. I build an expense with every field filled and pass a fixed QDateTime of 15 March 2026 at 10:30, so the printed date cannot drift between runs. Some fields are worth stressing: Note gets a non-ASCII "è" and a literal "[DATE]". That should catch encoding problems and any template placeholder accidentally being substituted inside user text. Saldato is set to kNo.

I'd rather use a shared golden-file helper, testing_support::matchesGolden from golden.h, than inline byte comparisons like the export test's expectedFile/QFile::copy. The balance print test needs the same helper, so the comparison and rewrite logic live in one place. The rewrite switch becomes QUORVIX_UPDATE_GOLDEN=1 everywhere, and the export test moves to it from QUORVIX_REGENERATE. The reference goes under the name cashbook_movement_sheet and must be generated once and checked in. The test pins the entire painted sheet: every field's placement and text, the timestamp, and the handling of the special characters.